When the designer was not closed properly, starting it again gives no way to get back the unsaved work left in a recovery copy. At start-up it should ask whether to recover the copy, discard it, or decide later. Tests need a scripted host to drive that question.

The scripted test host implements IDesignerHost and IDialogHost so the session and dialog logic can run without Qt. It already records notices and answers ShortTime with a fixed "10:30". The host interface is gaining an AskRecovery question that returns a TRecoveryAnswer of Recover, Discard or Later. The base version returns Later, so the scripted host would compile without an override. But then tests could never choose Recover or Discard, and could not check that the question was asked at all, or with what text.

So I override AskRecovery. It records each question in recoveryQuestions and returns a settable recoveryAnswer. That answer defaults to Later, the same as the interface default, so existing tests keep behaving as before. Tests should pin down several cases. Recover opens the copy's project marked modified, and its own files stay untouched until Save. Discard removes the copy. Later leaves it in place. No question is asked for a copy whose project another designer holds, or for one that is no newer than its project.